The tuple builder sits in the function-type source, so tool modules that only want plain tuples, such as keyword-name tuples, have to include the function and class machinery to get it. It should be a general frame operation next to the list and dict builders. The clean context-manager exit should also stop requiring a module state it never uses.

Today make_tuple is defined among the function type's internals, right after make_function, even though it is just a general helper: it builds a tuple of new references from an initializer list. The auspex module, for example, pulls in function.h, class_stmt.h and ops.h to build its kw_description, kw_inplace and kw_days tuples. I'm moving the definition into the out-of-line statement operations, next to new_list and append. The declaration goes in ops.h beside new_list and new_dict, and its comment becomes "list / tuple / dict". function.h's source then includes ops.h, so any callers it has still resolve. Any other callers that relied on function.h for the declaration still need a check.

exit_clean takes a const ModuleState& and never reads it, so I'm dropping that parameter. Every call site has to change to match, and those still need a look. While I'm here, both Vectorcall sites pass std::size(args) in place of a literal 3. This keeps the argument count tied to the array, and it needs <iterator>. A test should confirm two things. First, make_tuple gives a tuple of the right length and order that holds its own references. Second, a with block still calls __exit__ with three Nones on a clean exit and with the exception triple on a pending one.